A rule made of very many terms, such as tens of thousands of comparisons joined by "&&", has to parse in reasonable time into a complete program that runs correctly. Every instruction must stay in source order. Appending to an instruction list must still land after any instructions a caller has linked onto its end by hand.

Rule code is a singly linked list of command nodes starting at a head such as td_rule. cmd_add_value and the other append helpers put a new node at the end, and last_command finds that end. If each append walks from the head to the tail, which is probably how the list grows now, building a rule costs time that grows with the square of its length. A rule of 65,536 comparisons becomes hundreds of thousands of nodes and is far too slow to build. I want appending to cost close to constant time, without changing the order or number of nodes the grammar emits.

A cached tail pointer on the head is the obvious shortcut. But other code links nodes straight onto `->next`, so the cache can go stale. Each append has to start from the known tail and then follow any `next` links past it before it attaches the new node. The test should count the nodes: 3·65536 + 65535, which is three per comparison plus one per "&&". It should check that the last node is OP_AND and that the machine passes area 5 and fails area 9. It should also check that last_command and cmd_add_value both find a node linked by hand after the last append.